When a check run flags an area, the report only gives a "Area= ZOOM …" line with the whole area's frame and map name. Users then have to zoom to each area by hand and hunt for the flagged spot inside it. They want the run to also leave its flags, with where each one lies, in a marker file that a layout viewer's marker browser can open. That file should be written even when a run is stopped partway. When a stopped run is resumed, the flags from its first part should be kept, not lost.

At present, when an operator line in `Machine::ExecOperator` yields flags, the machine adds them to `totalFlags`, sets `flagged` and moves on. Nothing records where in the raster those flags were. `Run::ReportFlaggedArea` can then only print the area frame, scaled by `u_`, and the map name. So flag locations are known only at the moment the result raster `R` exists, and that is the point where I have to capture them. I'll give the machine a `flagBoxes` vector and append to it there, passing `geometry.GuardPixels()` and `frame`. The helper will probably need those to drop the guard band and place the boxes in drawing coordinates rather than pixel coordinates.

The boxes then have to travel the same road the flag count already takes. For parallel areas, the `Worker` resets its machine per area, so I'll clear `w.flagBoxes` alongside `flagged`. I'll move the boxes into `AreaResult`, and `TakeArea` will move them into the run's machine next to `flagged`. `BeginArea` also clears them, so an unflagged area never carries over boxes from the previous one. Collecting into `markers_` inside `ReportFlaggedArea` is the natural place. It already runs once per flagged area on both the serial and the worker path. It knows `checkNumber` and `title`, so markers can be grouped by check.

I'd rather not rebuild markers afterwards by parsing the report. The text holds only area frames, not the flag boxes, and it would tie the viewer output to the report format. Writing the file in the `finish` lambda means every exit that goes through it after the report is open writes markers, stopped runs included. A `reported` flag guards this. The earlier `finish(0)` that happens before the report is opened should not produce a marker file, because it has found nothing. The marker file name comes from the report name through `MarkerFileName`, so it probably sits beside the report. The file also needs the cell name, `u_` and the drawing unit to place boxes correctly. If the write fails, I report "Unable to Write Marker File %s" in the job and leave the run's result alone.

Resuming is the awkward case. Without care, the second part would overwrite the file with only its own flags. So right after the report is set up, if `resuming`, I read the existing marker file into `markers_` before any new areas are taken. This probably has to tolerate the file being missing.

Tests should check several things. A run with known flags should write boxes at the right drawing coordinates, outside the guard band. Serial and parallel runs should give the same markers. A run stopped midway should still write its file. A resumed run should end with the first part's flags plus the new ones. A marker path that cannot be written should print the failure line without changing the outcome.